The find scans are moving from testing eight candidate starts at a time to testing a wider chunk at once, in both the single-byte matcher and the UTF-8 matcher, forward and backward. Today's tests do not reliably hit the places where that can go wrong: a match just before, across or just after a storage block's end, or at the very start and end of the text. I want a test that plants a match at each of those positions, in every code page, under each search option and over narrow and wide ranges, and checks the first and last match against a plain reference search.

Right now Matcher::ScanContiguous, when it has word anchors, loads eight bytes at the candidate start and eight at start + size_ - 1. It compares them with the two case forms in first_ and last_, gets a mask of candidates that pass both anchors, and compares those in full. Any starts left after the last group of eight are tried one by one. Utf8Matcher does the same through AnchorMask. Its head anchor sits at headOffset_, the last byte of the pattern's first character. The backward scans step down by eight and take the highest flagged candidate first. I am replacing both with byte_scan::SkipForward and SkipBackward over a ChunkSize of starts, with head_ and tail_ built by PairOf. The loop bookkeeping changes: at advances by a chunk, the backward scan subtracts first, and the leftover starts go to the one-by-one loop.

Those are exactly the spots where off-by-one errors hide. A chunk might read starts beyond count, leave the last few starts untested, or, going backward, skip the partial chunk at the bottom. Starts whose match crosses into the next block are handled one at a time outside the contiguous scan. So the seam between the chunked part and that slow path needs checking too. Adding more random texts would rarely land a match on those seams. I would rather place one on purpose at every start around each block end.

The word I plant is "ёлкаЯ" in the pattern and "Ёлкая" in the text, so the first and last letters are in the other case. That way both anchors must match through case folding, not by exact bytes. In UTF-8 the head anchor is a later byte of a two-byte letter, which also exercises headOffset_. The filler is drawn from those same letters in both cases, plus a space and a dot, from a generator seeded per code page. This gives many near-misses that pass one anchor but not the other, and the whole-word option sees real separators. The text is at least two BlockCapacity plus a hundred bytes long, so there are at least three segments. I assert that.

I find the block ends by walking SegmentAt over a storage built from the unplanted text. Each planted text has the same length, so its layout is probably the same. That is worth keeping in mind if Append ever lays blocks out differently. I also add a pseudo-end at size, so the planting loop starts at position 0 and covers the text's start. The last real end is the text's length, and the loop bound min(end + 1, length - size) keeps the plant inside the text, which covers the text's end.

For each plant I search three ranges: the whole text, a window of twenty bytes either side, and exactly the match. The last one makes starts equal the minimum and leaves no room for a chunk. Each range runs with no options, with FindMatchCase (where the planted case differs, so only filler can match), and with FindWholeWord. Results go both ways against NaiveFind and NaiveFindUtf8 from the reference header. I need two small helpers: one to encode the UTF-32 strings into each code page's bytes (UTF-8 through EncodeUtf8, the others through UnicodeToByte), and one to build a TextStorage from a string.

Elsewhere, byte_scan gains the chunked skips and ForEachLineBreakByte. LineStartScanner switches to the latter and drops its manual CR LF stepping. Those still need a look on their own. The benchmark gets a UTF-8 capital-letter search to show whether the wider scan pays off there.